When the probing process itself runs out of memory while taking the helper's answer, ProbeFile decides the outcome by returning early, outside Judge. Judge is meant to be the one place that decides the verdict, so all endings should go through it. The result must stay the same: OutOfMemory, with no bytes-needed figure carried over from the helper's reply.

Right now ProbeFile waits for the helper with AwaitHelper and then has two paths. If noMemoryHere is set, it sets probe.verdict to OutOfMemory and returns right away. Otherwise it calls Judge, copies the stop on Stopped, and copies outcome.bytesNeeded on OutOfMemory. Judge's comment says it is the one place where the verdict is decided, but this early return breaks that. I want Judge to take a flag for "this process had no memory for the answer and ended the helper" and check it first. It has to come before the timed-out and signal checks because the helper was probably ended on purpose in that case, and that would otherwise look like Damaged.

With that in place, ProbeFile just calls Judge every time. There is one trap. Once Judge returns OutOfMemory for our own shortage, the existing bytesNeeded copy would run and take a value from an answer we could not read. So that copy needs to be limited to cases where noMemoryHere is false. Tests should check two things. First, a local memory failure gives OutOfMemory even when the helper ends by a signal or times out, and bytesNeeded stays unset. Second, an OutOfMemory reported by the helper still carries its bytesNeeded. Any other callers of Judge need the new argument, so that still needs a look.